The data-file encoding benchmark builds its own large test document, with six grids, 100 000 journal records and filled cash/bank total fields, inside its own source. The journal sort benchmark separately generates a different journal with its own random filler. Two generators mean two kinds of data to keep in step, and the sort and encode figures are measured on different inputs. I want one shared large-document fixture that both benchmarks use, sized per benchmark, so that every benchmark measures the same realistic document. The encode benchmark should keep measuring the same kind of document it does today.

Today this benchmark defines a local `LargeDocument` struct. Its constructor sets column counts on the six grids: 14 for `prehled`, 7 for `prehled2`, 8 for `prehlednd`, 16 for `prehledpl`, 7 for `prehled3` and 15 for `prehledpln`. It gives `prehled`, `prehled2`, `prehledpl` and `prehled3` kRecords + 1 rows. It fills both journals with a number, a March 2024 date, a "D" document number, one of two descriptions and amounts cycled from a small table. The companions get amounts, and every name from `cashBankTotalFields()` gets "123456,78". `view()` hands these to `encodeDataFile`. The sort benchmark has its own filler that builds a payer journal in random order. Neither generator can be reused by the other.

I plan to move the document into a shared header under a `bench` namespace. Its constructor will take record counts, so each benchmark can ask for what it needs. Here I build it with `(kRecords, kRecords)`, which probably means both the non-payer and the payer journal are full, as they are now. The sort benchmark would use `(kRecords, 0)` and take `prehled` with `prehled2`. A shared type with parameters beats copying the struct into the sort benchmark, because that copy would drift from this one. I keep `largeDocument()` as a function-local static, so the document is still built once, lazily, outside the timed loop. `BM_EncodeDataFile` only needs its reference type qualified with `bench::`.

The fixture has to produce what this benchmark produces now: the same column counts, the spare row, the filled totals and cells that encode to a similar size. Otherwise `SetBytesProcessed`, which uses `largeFile().size()`, and the throughput figures stop being comparable with earlier runs. `largeFile()` probably encodes `largeDocument()`, so it follows along automatically, but I still need to check it. The sort benchmark needs keys in random order, so the shared generator probably has to scramble dates and document numbers rather than cycle them. I need to make sure the encode data does not become much less regular in a way that changes what it measures. Includes such as `<array>` may become unused here and should be checked.

To confirm, both benchmark binaries should build and run. Encoding the shared document and decoding it again should give back the same grids and totals. The encoded size should stay in the same range as before.